The server cannot end a sign-in once tokens are out. Access tokens are accepted as long as their signature and expiry check out, and the refresh endpoint swaps any valid refresh token for a fresh pair without asking the store anything. Signing out, revoking a session, changing a password or disabling an account therefore has no effect until the tokens expire on their own. Each token should belong to a server-side session, and API requests should stop working as soon as that session ends. Sign-in and refresh handling should live with the rest of the account logic.

Right now `ApiRouter::handle` matches a static `QRegularExpression` for `/api/v1/realms/<realm>/auth/token/refresh`. On POST it calls `refresh()`, which reads `refresh_token` from the JSON body, verifies it with `JwtSigner`, and issues a new access and refresh pair. Everything else under `BasePath` goes through `authenticate()`, which only checks the Bearer prefix and then calls `m_signer.verify` for an access token. Neither path touches the store. The tokens are fully self-contained, so the server has nowhere to record that a sign-in has ended.

The fix has two parts. Tokens need to name the session they belong to, and every request needs to check that session. `Identity` gains a `sessionId`, and `JwtSigner` writes it as a `sid` claim and reads it back. `authenticate()` then does its normal signature check. After that it rejects a token with an empty `sessionId` ("token without a session"). Otherwise it runs a read transaction that calls `isAuthSessionLive(sessionId, userId)` and answers "the session has ended" when that comes back false.

I could keep the refresh handler in the router and add a session check to it, but that isn't enough on its own. A revoked session would keep working until its access token ran out. Refresh also has to rotate against the session record, and sign-in, sign-out and refresh belong together. So I'm moving the whole auth surface into an `AuthApi` member. The router asks `m_auth.owns(path)` and hands the request over, and the regex and `refresh()` go away. `AuthApi` also needs the same notion of "who is calling" for routes like sign-out, so I'm passing it a lambda that calls back into `authenticate`. That lambda captures `this` during construction. It only runs later, and `m_auth` is declared after `m_store` and `m_signer`, so the things it relies on are already built.

The store lookup introduces a failure mode that pure token checks never had. If the database can't be read, answering 401 would tell clients to throw away credentials that are probably still fine. So `authenticate` takes an optional `int *status`. It defaults that to 401 and sets it to 503 with "database unavailable" when the store run fails, and `api()` passes the status through. The parameter defaults to `nullptr`, so callers that don't care still compile. The constructor's new `AuthApi::Options` parameter has a default in the header, so existing call sites keep working.

Some things change along with this. Tokens issued before this point carry no `sid`, so they will be refused and their holders will have to sign in again. That is deliberate, not something to work around. The `token` command in the server executable can no longer hand out bare signed tokens. It has to start a real session through `SessionTokens::start` inside the write transaction that stores the user, so those tokens can be refreshed and revoked like any others. Every authenticated request now costs one read against the store, which is the price of being able to revoke immediately. The unused `QRegularExpression` include goes away here.

Tests should cover these cases:
- A token whose `sid` names a live session is accepted.
- The same token gets 401 with "the session has ended" once the session is revoked or the user is disabled.
- A validly signed token without `sid` gets 401.
- A failing store yields 503 rather than 401.
- The refresh path still answers, now from `AuthApi`.
- The `JwtSigner` test round-trips `sessionId` through issue and verify.